The station editing form cannot take everything a station file takes. Its two time fields accept only tenths of a second, even though the file and the command line read seconds to the millisecond. A file written with millisecond timings therefore loses precision when it is opened and saved. Image paths containing characters such as '#' are not written so that they read back whole. The form's labels and tool tips are also hand-written, separately from the station settings they edit. The form should accept and save exactly what a station file accepts and describe each setting the same way.

Today the form builds its two time fields with a local Seconds helper. It is a QDoubleSpinBox with one decimal and a range from a given minimum (0 for settle, 0.1 for gone-after) up to 24 hours. The values are converted with Millis, which rounds to whole milliseconds of a one-decimal value. StationDraft holds typed values: a units::Recipe, image and ledger strings, and two std::chrono::milliseconds. FileOf then turns those back into "recipe = …", "image = …" and "ledger = …" lines for the parser. The image and ledger lines are written unquoted, so a '#' in a path is probably read as the start of a comment and cuts the path short. Each label and tool tip is a tr() string in the form, separate from whatever describes the setting to imgdl station.

The root cause is that the form, the draft and the station reader each have their own idea of a value. I want one source: the station settings table. The draft becomes a map from setting name ("recipe", "image", "ledger", "settle", "gone-after") to the text as the file writes it. DraftOf fills each form field from the table's ValueTexts, skipping repeated settings like ports, which keep their editor. FileOf can then hand each text to the table's reader. Parsing, quoting and relative paths are then decided in one place, and the form stops converting anything itself. I could widen the spin boxes to three decimals and keep the typed draft, but quoting and the duplicated relative-path logic would still drift from the reader.

For the times I introduce a SecondsBox. It is built from a setting and its current text and gives back what was typed. It should still be a QDoubleSpinBox underneath, since the tests find it as one. It must take three decimals and refuse a sign or an exponent. A typed "-0.0015e3" should be left as "0.001", not rejected outright or read as 1.5. The form reads settle_->typed() and goneAfter_->typed() rather than a converted number. Labels come from each setting's formLabel, and its help becomes the field's tool tip. A small LabelOf helper attaches the label to its field so the Alt shortcuts still work on rows whose field is a layout.

Paths move to shared FolderPaths helpers: FolderOfFile, PathInFolder and PathForFolder. chooseImage and showImageSha256 then stop doing their own lexically_relative and is_absolute checks. The old DraftOf left anything with "://" untouched, so the ledger's URI form needs a check under the shared helpers. draft() no longer trims the image and ledger fields, so the trimming probably moves into StationDraft, which gains a Trimmed helper. The recipe combo now picks its current entry by comparing names, since the draft holds text, not the enum.

Other things follow from this. The header swaps the QDoubleSpinBox forward declaration and members for SecondsBox. StationDraft.h drops <chrono> for <map>. The CLI options gain a shared seconds reader so options and files read seconds alike. The test's error reporting follows StationFileError now offering text().

A test should retype settle as 12345.678 and gone-after as "-0.0015e3", and check that the latter shows 0.001. It should set the image to a path under "Line #2". After saving, reading back should give 12,345,678 ms and 1 ms, and the image should be the full path. The file should also contain `image = "Line #2/fw.bin"` quoted.